When no two occupations of different stations overlap for long enough, planning fails today with "No time-networks found", and the user gets only an "unplanned" report. Such a campaign should instead receive an empty plan. Every station is then unobserved, the control sits at level 0 and the other stations are unreached. The standard's checks and field notes can still run, so the user learns what to occupy next.

Right now Plan_Processing returns status 1 with the message "No time-networks found" when the campaign has no observations. Run_Plan then checks whether observations are empty and prints a special "nothing to plan" explanation through the unplanned report. That explanation stops before any verdict or check. This is wrong, because a campaign with no usable overlap still has stations, a control and a known shape. The checks are exactly what should tell the user to lengthen or add occupations. The library should treat zero networks as an empty plan with status 0. Run_Plan should keep the failure path only for real library failures, so the special-case message for empty observations goes.

The test has to change as well. With no control at all, I am unsure what orientation would give, so I name A as the control. The test should pin down several things: status 0, no networks, both stations in unobservedStations, only station 1 in unreachedStations, the control's treeLevel at 0 in the oriented result, and no bridges. I print plan.message on failure so that a regression shows why it failed. The code that produces the summary and orientation for an empty network list still needs checking, so that it fills these fields and does not leave them empty.